Two edit controls, the masked config edit control and the validating edit, each keep a private copy of the same paste helpers: a key-down check and a clipboard-text reader. The copies have already drifted in form. One writes into a CString, the other into a std::wstring, and their control flow differs. Both controls should use one shared implementation, so that a fix to clipboard or key handling reaches both. Paste behaviour must not change.

Today CPVCtrlConfigEditCtrl and CValidateEdit each define IsKeyDown and ReadClipboardText in an anonymous namespace. IsKeyDown treats a key as down when GetAsyncKeyState has any bit set above the two lowest. ReadClipboardText opens the clipboard only when GetOpenClipboardWindow returns null. It reads CF_UNICODETEXT through GlobalLock and closes the clipboard only if it opened it. It returns false when the open fails, when there is no such data, or when the lock fails. The two copies behave the same, but one is written with a `found` flag and a CString output, and the other nulls out `data` and fills a std::wstring.

I'll move both helpers into one shared header, EditInput.h, and include it from both controls. The shared reader takes a std::wstring, because that matches the non-MFC form and keeps the helper free of CString. In CPVCtrlConfigEditCtrl::OnPaste I'll read into a std::wstring and build the CString `pasted` from its c_str(). Nothing is lost in that step, because the assignment from the locked pointer already stops at the first null. The early return to Default() when the read fails stays as it is. IsKeyDown is probably still called elsewhere in both files. Those calls should now resolve to the shared version, which I need to confirm when I build both files. I also need to check that no other file still holds its own copy.

Tests should cover the following. Pasting with no Unicode text on the clipboard falls back to Default(). Pasting while another window holds the clipboard open still reads the text and does not close that window's clipboard. After a normal paste the clipboard is closed again. Masked paste results in the config edit control are the same as before.